When a page that was already stored unsealed gets sealed and saved, its earlier plain text stays in the data file, and its words stay in the index, until someone packs and rebuilds. Users are not told this. After the first sealed save of such a page, they should be offered a pack and an index rebuild straight away. Also, the Seal menu mark should come off whenever the page's seal is dropped, so it does not stay ticked on a page that is no longer sealed.

Today UpdateButtonClick writes the sealed body as a new record. The data file only grows, so the earlier unsealed body stays where it was written. Its index entries stay as well, and nothing prompts the user. I want to know before the write whether this save seals a page whose stored copy is in clear. That holds only when ws.seal is set, the page is not new, no zap is in progress, and the copy stored under the page ID is not sealed. So I work that out while the data-set lock is held and the pageId is fixed, and I make the offer only after the save has succeeded and focus has gone back to the edit box. If the stored copy cannot be found or read, I treat it as sealed so that no offer is made. Accepting runs the existing pack and then rebuild commands.

Separately, every place that drops the seal, in zap, goto, clearing attributes and the seal and password handlers, calls ws.seal.reset() directly. Only PasswordBoxClicked clears MMenuSeal. I move both steps into one helper so the mark always follows the seal. Tests should pin down three things: the offer appears once for sealing a stored clear page; it does not appear for a new page or a re-save of an already sealed page; and the menu mark is cleared after a zap.